Several of the GL frame tests declare their frame size as single-letter constants `W` and `H` in an anonymous namespace. Names that short are easy to collide with. A global declaration or a macro of the same name, reached through any include, can make the tests ambiguous or stop them compiling, and in long test bodies it is hard to tell the frame width from other widths. Each test's frame size should have a clear, unambiguous name. Frame sizes, pixel indexing, sampling positions and saved pictures must stay exactly as they are.

In this file, one pair of constants, `W = 320` and `H = 240`, sets the size of everything. It is passed to `Init_Device` and written to `View_Width` and `View_Height` before `Update_View`. It also sets the row stride in `At` and the size given to `Make_PNG` in `Save`. The tests use it too: the world-to-screen mapping in `EveryKindDrawnWhereItIs`, the row means, the white-pixel count, the blob search, the HUD unit, the drop checks in `DropsDrawnWhereTheyAre`, and the piece sampling in `BurstPiecesDrawnInTheFiguresSkin`. The bare names are referenced from the fixture's members and from the `TEST_F` bodies. Those bodies sit outside the anonymous namespace, so unqualified lookup of `W` goes through the namespace's using-directive. Any other `W` visible at global scope would then make it ambiguous, and a macro named `W` or `H` would break it outright. I still need to check which header, if any, brings in such a name. Either way, a one-letter name at this scope is fragile.

The fix is to rename the constants rather than qualify every use or wrap them in a named namespace. Qualification would add noise to dozens of expressions. A named namespace would not help against a macro. A descriptive name also reads better next to the other rectangles in these bodies, such as `V.X2 - V.X1` and `Hud_H`. In this file the constants describe the rendered frame, so a frame-prefixed pair fits. The sibling tests get names that match what they measure: a level view, a sky, the screens, and the font frame. These names only have to be distinct within each translation unit, so two files sharing a prefix with different values causes no trouble.

The rename must be complete and purely mechanical. Every arithmetic form has to keep its type and meaning. `W - 1.0f` inside `std::clamp` stays float. `V /= W` in `Row_Mean` stays integer division. `Row_Mean(H - 3)` stays integer. `1024.0f * H / W` keeps its left-to-right float evaluation. The loop bounds `1` to `W - 1` in the blob search must keep their exclusive ends, and so must the `X < 2 || X >= W - 2` margins for drops. One odd spot is the `int& V` loop variable in `Row_Mean`, which shadows the layer rectangle `V`. The rename does not touch it, and I leave it alone, since only the width and height names are at issue.

I want no behaviour change, so any stray `W` or `H` left behind would either fail to compile once the originals are gone, or silently bind to whatever outer name caused the trouble. That second case is the dangerous one. After editing, I should search each touched file for a standalone `W` or `H` token in expression position to confirm nothing was missed.

The same pattern exists in the other GL tests: the figure-skin level test at 200 by 100, the sky gradient test, the screens test at 512 by 384 with its dump code, and the font test at 560 by 240. Each gets the same treatment, including the places where the constant feeds other constants, like `Title_X` and `Block_X`, and the PPM header text in the screens dump. Other test files probably use the same short names and are worth checking.

There is no new behaviour to test. The existing suites are the check: they should build and pass with identical pixel expectations. Saved pictures such as the one written by `Save` and `level_frame.png` should come out the same size. If the tests build cleanly in the configuration where the collision shows up, that confirms the fix.